Two problems in how failed HTTPS requests are reported and timed. When the certificate chain is valid but the host name does not match, the error can show a chain-verification reason instead of the host-name mismatch, because libcurl does that check after OpenSSL has passed the chain. Separately, a request with a deadline can be given up by libcurl a fraction of a millisecond before the deadline the request code itself checks. Both failures should report the true cause.

In gatherFailure, when the code is CURLE_PEER_FAILED_VERIFICATION, the reason now depends only on VerifyResult. If it is nonzero I report verifyFailureReason, and otherwise hostMismatchReason. But libcurl checks the host name itself, after OpenSSL has accepted the chain, so VerifyResult alone does not reliably tell me which check failed. The one dependable signal is libcurl's own error text. When f.CurlText contains "target host name", I treat the failure as a host mismatch whatever VerifyResult holds. I keep VerifyResult == 0 as the fallback for a mismatch, and every other case still goes to verifyFailureReason. Matching on the text is fragile if libcurl rewords the message, but no separate result code exists to check instead. A test should use a certificate with a valid chain for the wrong name and expect the mismatch reason.

In DoRequest, the time left before the deadline is turned into milliseconds with duration_cast, which truncates. libcurl can then time out just before the deadline, while timedOut() still says false, and the failure gets the wrong label. Rounding up with std::chrono::ceil avoids that. The check that left.count() is at most zero stays as it is. The test helpers also need work for these tests: TestPeer should ignore SIGPIPE, since a client that drops mid-reply would otherwise kill the test process, and ChildProcess should send the helper's output to /dev/null.